The action slip report tests do not match how the printed slip should look. When a line has no doctor, the slip should show the placeholder " - " exactly as it is laid out, spaces included, not a trimmed "-". In the surgery fee case, the doctor on each line should come from that action's own role-4 staff. A consultation line with no such staff should print an empty doctor, not borrow the ward doctor's name.

In ServiceFeeFromComponent94 the test expects "-" for the first two fldDokter values, and a comment beside it admits the layout really holds " - ". So the test can pass only if the text is trimmed somewhere, probably in textsOf or in how the field is filled. I want the expectation to hold the literal " - " so the padding is pinned. Any trimming on the production side probably needs a look so the padding survives to the output.

In SurgeryFeeTotalsAndDoctor, the "PP-1|PP-2" case expects "dr. Sari Utami" on both lines. That suggests the report applies one doctor to every line, likely the first one it finds. The right behaviour is to take each line's doctor from the role-4 staff of that line's own action. The consultation has none, so its line should be "". I'll add a comment saying so. I'm keeping an empty string rather than " - " here because this case is about surgery doctors and wants the raw value, though I should check that the two fields are really formatted differently. The fee totals stay as they are, so the tests now pin both the per-line doctor and the exact placeholder text.